The prefix-lookup test on the term dictionary only checks a handful of fixed prefixes. That leaves the edge cases of the lookup unexercised: prefixes that are whole terms themselves, short leading-byte prefixes of real terms, and prefixes that sort after every term. Extend coverage so those cases are checked against the brute-force expectation.

Right now the test fills a Vocabulary with random pending words and loops over eight literal prefixes, from "a" and "ab" through some multibyte ones to "zz" and the empty string. For each prefix it builds the expected id list by scanning v.terms and compares it with the dictionary's answer. The literals are chosen by hand and do not track the generated terms. A prefix equal to an existing term, or one whose range runs to the end of the sorted list, is probably hit only by chance. Those are exactly where a range-based prefix search tends to have off-by-one mistakes.

I'll build a vector of prefixes instead. It starts with the same literals plus "\xFF", which sorts past any UTF-8 term. Then, for every seventh term, I add the full term and its first one and two bytes. Stepping by seven keeps the run short while still sampling across the vocabulary. Cutting after one or two bytes can split a multibyte character, which is deliberate: the lookup should match at the byte level. The loop variable becomes a const reference because it now walks a vector of strings. The brute-force expectation stays the same, so it remains the oracle for every prefix.